The main form owns every widget and handler of the Favorites tab: the groups table and its buttons, the favourites grid, search, column picker and file buttons. That makes the main form bloated and hard to follow. The Favorites tab should be a self-contained widget that builds its own layout and wires its own controls. The tab should look and behave the same as it does today.

Today the main form's bindHandlers connects FavsFileBtn to FavsFileBtnClick, which records FavsFileBtn as the KSFilePopupOpener and pops up KSFilePopup under that button. It also connects FavsColsCCBX's checkGroupSelected to FavsColsCCBXCheckGroupSelected, which saves the checkmarks to the INI file. With the Favorites widgets moving into their own tab class, these connections and FavsFileBtnClick no longer belong here. The main form will no longer hold FavsFileBtn or FavsColsCCBX as members, so the tab has to do this wiring itself. The handler for Button1 and the other tabs' handlers stay as they are.

I am keeping FavsGrid as a pointer on the main form, because the shared grid menus, filters and file commands still work on it. For the file button, the tab will probably still have to open the shared KSFilePopup through the hub and set KSFilePopupOpener, so that the popup's commands act on the Favorites grid. I still need to check that. Startup restore now goes through TabItem3->FavsColsCCBX, and StoreSwitch becomes public so the tab can use it. A test should confirm that clicking the Favorites file button still opens the popup for the right grid, and that changing the column picker still writes the favs columns setting.